The period employee reader test seeds the employment contracts table with 'F' and 'T' in the calculation type column and expects those letters back as CalculationType. That column is probably a numeric code, not a yes/no flag. So the fixture does not look like real data, and the test checks text that a real contract would not produce. The test should seed that column with numbers and expect the same numbers back from the reader. That way the contracts-of-kind-one test pins down what the employee contract record actually carries.

Today the fixture inserts contracts 11, 13 and 14 with 'F' and contract 12 with 'T' as the last value. The May expectation in ContractsOfKindOneOverlappingThePeriod reads those back as "F" and "T" under CalculationType, next to Determined, which really is a flag and shows "T". Letters only work in the calculation type column because the test database probably stores whatever text it gets. The employee contract classes are now being registered with the other period records so they can be written and read back, and an integer property there would not take 'F' or 'T' cleanly. The test should describe the real type rather than an accident of loose column typing.

The fix belongs in the test data and its expectation, not in the reader. I map 'F' to 0 and 'T' to 1 so each row keeps its distinct value. Contract 12 remains the odd one out, so the test still shows that the column is read per contract and not defaulted. I keep the other columns as they are: the open-ended null end date on 11 and 13, the 12/30/1899 zero date on 12, kind 2 on 13, and the 2025 range on 14. That keeps the overlap and kind filtering covered as before.

The May expectation should become "101|EmployeeContract11|11|0|T" and "102|EmployeeContract12|12|1|T". Determined stays "T" because it is a separate, genuinely boolean property. The June read filtered to "102,103" still returns only contract 12, so that check needs no change. I should still look at whether any other fixture or test seeds this table with letters, and whether the reader formats a zero code as "0" and not as an empty value.